When the embedded web view fires BeforeNavigate2, the host learns only the target address. It cannot tell which document started the navigation, whether the player clicked or pressed a key to cause it, or whether it came from a link in the top document rather than a frame. Without that, the host cannot decide well whether to hand an address no web view shows, such as mailto: or a program's own scheme, to the desktop. The event should carry this information.

At present the header file defines DISPID_BEFORENAVIGATE2 as 250 and nothing more about the event. The WebKit control fills only argument 0 (cancel), argument 5 (the address behind VT_VARIANT | VT_BYREF) and argument 6 (the control). The host base class reads only the address. I want to keep the IWebBrowser2 argument layout and fill the slots that already carry this information there. Argument 1 takes the headers as a VT_BSTR behind a by-reference variant: "Referer: …\r\n", or empty when there is none. WebKit exposes the frame only through that Referer. Argument 4 takes flags as VT_I4. Using the existing slots is better than inventing a new DISPID or a side channel, because the event stays shaped as hosts already expect.

This header needs two shared bits. One marks a user gesture. The other marks a click on a top-document link, which the control works out by matching the click script's resolved href against the navigation URI within a short window. The comment on the DISPID should document the argument positions for both sides. A test should fire the event with varied header strings and check what the host gets: a Referer among other headers, a Referer without a trailing CRLF, and an "X-Referer" line that must not match. It should also check that the gesture bit arrives and that absent arguments give an empty referrer and no gesture.